Dataset events of an order data module reach its owning attendance only while that attendance is the one registered process-wide as "the open attendance screen". That ties event delivery to a window and to a global singleton. An attendance run without its window, such as in tests or started from the desk, has to register and unregister itself globally. Tests also have to reset that global. Each attendance should decide for itself when it receives its module's events, from its start to its end, with no global registration.

Today AttendanceEvents keeps a file-level pointer, g_openAttendance, behind static open() and setOpen(). The destructor clears the pointer when it points at the object being destroyed. TDMTelemarketing::receiver() returns m_attendance only when it equals AttendanceEvents::open(). So forwarding depends on some other code having called setOpen with exactly this owner. The test helpers show what this costs. ItemsAttendance calls setOpen(this) in its constructor and setOpen(nullptr) in its destructor, and the test cleanup resets it by hand. The attendance is moving off the screen into a windowless object, so "the open screen" is the wrong question. What matters is whether the owner is currently listening.

I am replacing the global with a per-object flag on AttendanceEvents: listening() and setListening(), false by default. receiver() becomes "the owner, if it has one and it listens". The statics, the global and the custom destructor logic go away, and the destructor becomes default. A per-object flag also means two attendances can each receive their own module's events without competing for one slot. I keep the ownership rules the same: a module with no owner still forwards nothing and never touches the temporary items. I also update the comments to speak of an attendance rather than a screen.

Everything that called setOpen has to change. That means the test cleanup, the items test helper and the forwarding test, and probably the attendance's start and end, which now need to set the flag. The test should pin down three cases. Events reach the listening owner. A module whose owner does not listen keeps them. A module with no owner keeps them.